The table page showing the measurement rows does not keep up properly now that the rows live in the shared state the whole bench is moving to. When the rows change, the grid should follow. On a restart it should rebuild from scratch, on a clear it should empty, and when readings are only appended it should add just the new rows, without redrawing everything each time.

At present MeasurementTable holds a reference to a MeasurementRows from the workbench layer and has no way to tell what sort of change happened to the rows since it last drew them. The rows are moving into the state namespace, and the Workbench is giving way to a BenchController that reports changes through a single changed signal. So the table needs its own way to catch up with the rows. I'm adding a public showRows() that takes the rows as they are now. Next to it the table keeps what it last showed: the count of restarts (m_shownResets), the count of clears (m_shownClears) and how many rows were on screen (m_shownCount). The first two are uint64_t, so cstdint is needed. The rows probably carry matching counters. If the reset counter differs, the grid starts over. If only the clear counter differs, it drops its rows. Otherwise it appends from m_shownCount onward.

I prefer this to redrawing everything on each change, because that is slow and it resets the scroll. The header row 0 carries pictures and must survive a clear. A test should cover a restart, a clear, appends after a clear, and a second showRows with nothing new.